The main view widget's test class has grown repetitive. Several tests each build a fresh view just to check one small behaviour. A private wrapper only forwards to the shared boundary helper. One test sets up and shows a bare widget by hand, while the rest of the suite uses shared support helpers. I want the suite trimmed: merge closely related checks into the tests they belong with, and drop the needless indirection. Every behaviour checked today must still be checked. This keeps the file easier to read and maintain as more view modes get tests.

The test class has a private static helper, makeBoundary, that only forwards to testsupport::detectBoundary. It has no logic of its own. It just hides where the boundary comes from, so a reader has to scroll up to see it is the shared helper. I can call testsupport::detectBoundary directly at the three places that use it: the erase test, the reference-curve test and the extremum-handle test. Then I remove the wrapper.

Two tests are really halves of other tests. measureUnit_PressAndDragSetTheLine builds its own view only to check that a drag in MeasureUnit mode sets both ends of the unit line, and that a new press starts the line again at one point. That is the same "drag sets both ends" pattern as the detect rubber-band test. So I move those checks to the end of that test, after a switch to MeasureUnit with setViewMode, and rename it detectAndUnitLine_DragSetsBothEnds. One edge case matters here. The detect part leaves the view with an updated frame and a finished selection. The unit-line checks use at(), which maps image points to window points, so they should not depend on the earlier selection state. The expected values stay (10,10)/(110,20), and then (5,5) for both ends after the fresh press.

In the same way, cut_EmptyRubberBandChangesNothing is the negative case of cut_ReloadsTheRectangleAndRefusesASecondCut. I put the zero-size drag at (30,30) and the Return key at the start of the cut test. After them, imageCut() must still be false and imageWidth() must still be 200. Then the real drag and cut run on the same view. This also checks something the separate test did not: a failed empty cut does not leave the view in a state that blocks the next valid cut. I add a short comment above the test that states both behaviours, because the name now covers only the second one. The separate test also compared imageHeight() against 100. I need to decide whether the merged version keeps that comparison. The width check alone still shows the image was not cut, but keeping the height check costs only one line.

unboundKeysAndMissingData_DoNothing builds a MainViewWidget on the stack. It sets a fixed size of 50 by 50, shows the widget and waits for the window to be exposed. The other tests go through support helpers, so I use testsupport::makeShownView(50, 50) and bind a reference named view to the result. The loop over the view modes below then stays unchanged. I still need to check that the support code has makeShownView with this signature. It should return an owning pointer to a widget that is already shown and exposed, at the given fixed size, with no image loaded. If it is missing, I add it next to the other helpers. The comment saying there is no image and no boundary must stay true, so the helper must not load anything.

What else needs a look: the name-based test selection in any build or CI script. Anything that runs detect_DragSetsBothCornersOfTheRubberBand, measureUnit_PressAndDragSetTheLine or cut_EmptyRubberBandChangesNothing by name will no longer find them. Nothing else in the file should refer to makeBoundary after the three call sites change.

The coverage to keep: rubber-band corners in detect mode, unit-line drag and restart in MeasureUnit mode, an empty cut being ignored before a valid cut, the reload and second-cut refusal, and keys doing nothing with no image. After the change, every one of these is still checked.